The input-gain page builds its form in hand-written C++, with hard-coded geometry, object names and texts, instead of taking it from a Qt Designer form like a generated UI. The page's layout should come from a .ui form so it can be edited visually and kept in one place.

Right now Ui::WidgetInGain is a class declared in the page header, and its setupUi and retranslateUi are written by hand in this source file. setupUi creates a COutGainSpinBox and a vertical QSlider, sets their object names and fixed rectangles, turns off the spin box buttons, and sizes the page to 80 by 186. retranslateUi sets the "Form" title and the " dB" suffix. Keeping this in C++ means every layout tweak is a code edit, and the graph and out-channel pages have the same hand-built pattern. I am converting them to forms together.

My plan is to delete both hand-written methods here and have the header include ui_WidgetInGain.h in place of its own Ui class. CWidgetInGain keeps calling ui.setupUi(this). The form has to reproduce the same object names (spbxInGain, sldrInGain), the geometry, the NoButtons symbols, the vertical orientation and the suffix, and it has to promote the spin box to COutGainSpinBox. The form also needs to be added to the build's UI list. A test should check that the page still finds both controls by name and that the suffix and orientation are unchanged.